The device row in the KAV table tab has three gaps. First, the unit list shows only the model name, so two units of the same model look identical. Second, "from device" stays enabled even when the connected unit's firmware cannot send its table back. Third, the user cannot ask for an upload to be checked by reading the table back. The list should tell units apart, the download button should be off and explain why, and the user should be able to choose upload verification.

Today `KAVDeviceRow::modelName` maps "KAV-I" and "KAV-III" to their model names inline, and the combo fills each entry from the device description alone. Units of the same model therefore collide. I add a static `unitText(const Device &)` that gives the model name followed by the serial number. The name mapping moves to a shared unit-family helper so the row and the transfer code agree on it. The download button is currently enabled on connection alone, both in `onConnectionStatusChanged` and in `setTransferRunning`. Only when pressed does it refuse, with a message box. I put that logic in one `updateDownloadButton(bool running)` and call it from both places. It asks the transfer code for a refusal text when the firmware version is known and appends that text to the tool tip. An unknown version is left enabled, so pressing still shows the advice.

For verification I add a "verify" checkbox next to "to device", checked by default and exposed through `getVerifyCheck()`. The tab owns persisting it in settings and passing it to the transfer. Tests should pin three things: download is disabled with the refusal text for firmware that cannot send, the combo shows serial numbers, and the checkbox state survives a restart.